The side-tone's pitch and volume cannot be kept between runs. An operator who adjusts them has to set them again every time the program starts. They should be chosen from a menu, take effect at once, be written to the settings file, and be read back at start-up, just as the display size is. Other settings and the practice text must be left as they are.

ParseSettings knows three section headers today: key input, window and practice. Any other header becomes seUnknown and is reported as a problem. A settings line goes to ApplyWindowSetting under [window] and to Apply for the key input everywhere else. A [side-tone] section written by the new save path would therefore be called an unknown section on the next load, and its values would never reach the program.

I am adding a seSideTone case, matched on kSideToneSection in the same header chain, and routing its lines to ApplySideToneSetting, which fills read.SideTone. A separate parser running over the text a second time would repeat the line counting and the byte limit, so I keep everything in one pass. As with the window setter, problems from the side-tone setter should come back as strings, to which ParseSettings adds the line prefix. TSettingsRead needs the SideTone member, and LoadSettings has to copy it across. Probably the other save routines also need to carry the section forward untouched.

Tests should check four things. A [side-tone] section loads its values with no problems. A bad value there is reported with its line number and keeps the default. Lines after [side-tone] do not leak into the key-input settings. A header that is truly unknown is still reported.